Two shell windows opened on the same data folder both act on it. The second one can migrate, initialise, stop or start the local services underneath the first. That includes doing so when it closes. Only one running shell at a time should act on a data folder, so a second window cannot damage what the first one runs on.

Today AppState holds the status, the processes and start_lock. start_lock only keeps start-up sequences within one process apart. Nothing stops another process from resolving paths and running the sequence on the same data folder. stop_services_at_close also resolves the runtime paths unconditionally, and resolving can migrate or refresh files. I want a cross-process exclusive file lock on the data root. The first start-up sequence takes it before anything in the data folder is looked at, and it is kept until the process ends. A per-sequence lock would let two windows alternate, which is not enough.

I'll store it in AppState as a mutex around an optional pairing the data root with a platform::ExclusiveFileLock, and extend the lock-order comment: start_lock comes before it, and it is never held together with status or processes. run_sequence fails early if the lock can't be taken. The close path resolves paths only when this process holds the lock, because a process without it never started anything. Tests that fake "the shell is gone" must reset the lock. A test should check that a second process fails without touching the folder.